The operator's control window can only show a raffle that was set up before the show began or taken over from a journal. There is no way to open a raffle, or go back to plain numbers, between series while the show is running. The prize up, the list of prizes and the "Niet aanwezig" button are shown or hidden once, when the window is built, so they stay wrong if the raffle state changes later. The operator needs to switch between numbers and a raffle between series from this window, and the raffle parts should appear and disappear to match.

Today the control window decides once, in maakOnderdelen, whether the raffle parts are visible. It checks whether trekking().loterij() is non-null and calls setVisible on m_prijsNu, m_prijzen and m_afwezigKnop. Nothing touches that again later. The constructor also refills the list model from the list already drawn, calling voegToe with only the number and an unknown time. For a raffle the list shows each ticket with its set name, such as "Roze 123", but this refill loses that text.

Trekking is gaining openLoterij and sluitLoterij, which work between series, and a loterijGewijzigd signal. The signal fires when a raffle is opened, closed, or taken over from the journal. The window therefore has to treat raffle visibility as state that changes. I'm moving the visibility loop into a private slot, toonLoterij. It is called once while the parts are built and again from a connection to Trekking::loterijGewijzigd in verbind. The slot also calls werkVervallenBij, because whether a void is possible probably depends on the mode and on the cleared list, so that state should be refreshed too. I considered having the picker widget update the window directly after it opens a raffle. The signal is better because the journal resume path also emits it, and one listener covers every source.

The opening and closing controls live in their own widget, Loterijkeuze. It is built from the audience window, the same m_publiek that the window already holds. I add it to the right-hand column just under the start button, above the prize up. Keeping it separate leaves the window itself small. The widget should stay visible in both modes, since it is the way to switch. So it is not in the list that toonLoterij hides.

For the resumed list, I branch inside the refill loop. With a raffle open, I call voegToeLot with the entry's tekst so the ticket label survives. Otherwise I keep voegToe as before. I need to confirm that GetrokkenLijst::tekst and Bedieningslijst::voegToeLot exist and take those arguments. I also want to make sure the list model is cleared when openLoterij or sluitLoterij clears the list. That probably happens through the existing list-cleared path, but it needs a look.

Edge cases: toonLoterij runs during construction, before verbind. It calls werkVervallenBij before the list model is refilled, and werkVervallenBij is called again at the end of the constructor anyway. That is harmless as long as werkVervallenBij copes with an empty model. The order inside maakOnderdelen matters: the Loterijkeuze need not exist before toonLoterij runs, but m_prijsNu, m_prijzen and m_afwezigKnop have to be made before it. A test should pin down several things. Opening a raffle between series shows the three raffle parts. Closing it hides them. The picker stays visible in both modes. A window built on a resumed raffle shows the ticket labels rather than bare numbers.